Today the dtu-sim command-line tool has only one parameter table. A real DTU keeps two lists: a main list on one channel and an extended list on channel 0. Because the simulator serves one table, reads and sets cannot be tested the way the device answers on each channel. I want to choose which channel holds the main list, with a default of 2 to match the example file's "ExParamChannel". I want to fill both lists from the command line. I also want to generate a large main list in one step, so that read-all and long lists can be tested without typing many --param options.

Right now the option parser writes every --param and --param-text value into options.params. The hex or ASCII choice is made by comparing the argument against "--param". There is no notion of a channel that owns the list, so the simulator core only has one table. The core is changing to keep two tables, params and exParams, and listsOf(channel) picks which ones a channel sees. It also drops the fixed default channel of 0. The front end needs to feed that new model: a main channel, an extended table, and a count of generated parameters.

For the two tables, I would rather not add a second branch that repeats the value parsing. I'll fold --ex-param and --ex-param-text into the existing branch. The target table comes from the "--ex-" prefix and the value kind from the "-text" suffix, so hexToBytes versus raw bytes is decided the same way for both lists. The existing catch of std::invalid_argument then covers the extended forms too.

--main-channel goes through number() in base 10 with an upper bound of 255. I'm reading the middle argument as a base, as the other calls seem to use, but that still needs a look. The result is narrowed to uint8_t. --generated-params is bounded by sim::kMaxGeneratedParams, and the usage text says "at most 8000", so those two must agree. The usage text also has to say that the generated numbers start at 1000 hex and that each value is its index as four bytes, which the core presumably implements. Tests should pin down a few things: the DTU starts on the main channel, channel 0 serves the extended list, another channel serves none and refuses sets, a set stays in its own list, and restoring defaults brings both lists back.